Settings files written through the XIni writer end up with whatever mode the generic file stream gives them: a new file is created 0666 less the umask, and a replaced file keeps its old mode exactly, so a file that was once group- or world-writable stays that way. Readers also have no way to insist that a settings file passes the file trust rules before it is read. And a writer killed mid-write leaves its hidden temporary file behind for good. Settings files should never be writable by group or others, readers should be able to require a trust rule, and leftover temporaries from dead writers should be cleaned up.

Today TZrFileStream in write mode picks a temporary name beside the target of the form "<dir>/.<name>.<16 hex digits>.tmp" from a per-thread random generator, creates it with O_EXCL using either the caller's permissions masked to 0777 or 0666, and before the rename either fchmods to the explicit permissions or, when replacing, copies the old file's mode with the mask 07777. Read mode only goes through the plain open path. Nothing about the temporary name says who made it, so a leftover file cannot be told apart from one a live writer is still filling.

For the mode problem I do not want the XIni writer to simply pass 0644. An explicit value is forced onto the file with fchmod, which would widen a file the owner had narrowed to 0600 and would also drop any special bits. What I want is the "-1" behaviour with group and other write taken away. So I add a second negative sentinel, -2, which stays outside the permissions >= 0 branch: for a new file it creates with 0644 and, like -1, skips the fchmod so the umask still applies; for a replaced file it copies the old mode masked with 07755, which keeps owner bits, read and execute for the rest, and the setuid, setgid and sticky bits, but never group or other write. The -1 and explicit paths keep their current masks.

For stale temporaries I move the naming into a shared helper that takes the name, getpid() and a random value, so the same format can be produced here and parsed by a remover that checks whether the recorded process still exists. TempNameFor keeps its directory split and just prepends the directory. The remover is declared beside the stream and the XIni writer calls it before each commit; it must only touch this user's own regular files of exactly that form and must not follow links.

For reading I add a constructor taking a trust rule. It opens through ZrOpenTrustedFile, throws std::runtime_error with the check's problem text on failure, and fstats the descriptor to set sizeAtOpen_. To keep the original constructor readable I pull the write setup into OpenForWriting. The XIni reader gains a matching constructor and GetXIniReader overload, both sharing a ReadFrom helper, and the writer switches to the new sentinel.

Tests should pin down: a new settings file under umask 022 comes out 0644; replacing a 0666 file yields 0644 and a 0600 file stays 0600; -1 and explicit permissions behave as before; the trust constructor throws with the rule's problem for a failing file and reads a passing one; the temporary name round-trips through the parser; and the remover deletes only entries whose process is gone, leaving live writers' files, other users' files and links alone.